Detection only ever looks at ports 1 to 20. USB-serial cables are often given higher numbers, so a device on one of them is never found. When nothing answers on ports 1 to 20, the scan should go on to the ports past 20 that actually exist, up to 255, so that those devices are detected.

Today `Detector::scan` loops from `kFirstPortNumber` to `kLastPortNumber`, or over `only`, trying the seven rates on each port. At the end it closes the port, sets `ConnectStatus` to "false" unless the scan was cancelled, and finishes. `scanAllAtOnce` reaches the same "false" verdict. Both stop at 20 because the port table and `--port` parsing are capped at `kLastPortNumber`.

I will move the per-port probe loop into a private `scanInTurn(QList<int>)` that returns true once one port answers and the verdict is set. Then `scan` can run it over 1..20 first and, only if that fails and no single port was asked for, over `portsPast20`. `scanAllAtOnce` does the same when 1..20 found nothing. I am not widening the range to 255 up front: probing hundreds of absent ports would be slow, and existing installs expect 1..20 to be checked first. Cancellation still has to stop the loop mid-list. The header comment on `scan` needs updating to describe this. A test should pin down that `portsPast20` is empty for a plain table and returns 23 and 255 in order once those are listed.